Filling page titles reads every local copy one by one on the table's own thread, so long runs stall on file reading. The titles should be read on a second thread where the file system allows it, but test fakes with per-operation hooks must still see operations in order.

The file system interface is gaining a `readsFromAnyThread` query that defaults to false. The native and held file systems answer true, since their reads only look up held folders that are fixed once the run begins. `FaultyFileSystem` wraps a real file system and may run a test's `beforeEach` hook before every operation. That hook expects operations to arrive one after another, so reading from a second thread would break it. I want the fake to report true only when no `beforeEach` is set and the wrapped `real_` reports true. That lets tests exercise both the overlapped path and the sequential path with the same class.

Its nested `Held` wrapper forwards through `faults_`, so it has to delegate the query to `faults_`. If it relied on the default instead, held folders under the fake would never overlap. The tests should check that titles come back in the order they were asked on either thread. They should also check that an exception thrown on the second thread reaches the table's thread in its turn, and that titles asked for but never taken do not block teardown.